The plan-sheet tests locate buttons by opaque object names such as "Button3", "Button8" and "BitBtn1". The dialogs' buttons now carry descriptive object names, and the tests should find them under those names so the tests keep finding them and say what each click does.

In this file a test walks the plan editor page by page. It clicks "Button8" to move to the next page, "Button3" on the first 2022 sheet to open the second sheet, and "BitBtn1" both to leave the second sheet and to close the first. Those names do not say what the buttons do, and "BitBtn1" means two different things depending on the dialog. Once the buttons are renamed, lookups by the old names come back null, and the clicks find nothing.

I am updating each lookup to the descriptive name the buttons now carry. "Button8" becomes btnNextPage, "Button3" becomes btnSecondSheet, "BitBtn1" on the second sheet becomes btnBack, and "BitBtn1" on the first sheet becomes btnClose. The same renames belong in the other test files that drive these dialogs. Those files also cover btnPrint, btnCopyPrevious, lblPlanState, and the date picker's btnOK and btnCancel. Test behaviour stays as it is: EXPECT_TRUE(shown) and the index thresholds (above 100 and above 80) still check that the pages are really walked. Any leftover old-name lookup should probably be searched for across the project.